When a booking is saved in the registration screen, the calendars of the rooms published for the agencies stay as they were, so agencies keep seeing nights as free or taken after a booking has changed them. After every save those calendars should be brought up to date. If that cannot be done, the user should get a warning, while the booking itself still counts as saved.

Right now TfrmRegistro saves a booking and does nothing about the published calendars. Any save can open or close nights, so the agencies' view falls behind until something else republishes it. I'll connect the card screen's saved signal to a new slot in the constructor. Hooking every code path that writes the register would be scattered and easy to miss, so the signal is the better place. The slot loads the settings from Calendars::settingsPath(). If the settings read fine and nothing is published, it returns silently, so users who don't publish calendars never see a message. If the settings can't be read, it warns that Calendari.ini is unreadable. Otherwise it calls Calendars::publish with the settings, registroPath(), registroExtraPath() and Clock::current(), and if the result is not ok() it shows the errors, joined by newlines.

Each warning starts with a lead sentence saying the calendars were not updated. The save's own message follows it, so the wording must not suggest the booking failed. The Calendars module and its include come from elsewhere, and the header needs the slot declared. Tests should cover three cases: an empty published list shows nothing, unreadable settings show the file warning, and a publish failure shows its joined errors, with the booking saved in every case.